The trailing comments in this header are aligned with more spaces than the rest of the code uses. The comment after parent, subtreeEnd and IsIndexCurrent is pushed out further than the project's formatting style puts it. The other sources are being brought to the same style and line width, so this header should match and stop showing up as noise in later reviews.

In the TEdifDefinition struct, the comments after parent and subtreeEnd sit one column further out than the formatter aligns them. The comment after IsIndexCurrent in the public interface is also padded with extra spaces before the "//". None of this changes behaviour. It only means the file does not match what the formatter produces. The other sources are being rewrapped to the same style right now, with long parameter lists, string concatenations and constructor initializer lists broken at the column limit. The simplest fix is to run the formatter over this header too, rather than hand-align the comments to some other column.

Only whitespace changes. The field names, default values such as -1, and the comment text all stay as they are, so callers and the test helpers that dump parent and subtreeEnd are unaffected. No new test is needed. A build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would stop this drift from coming back.